When no SMTP log-in is configured, the mail channel only tries encryption. If the server offers no STARTTLS, or its certificate does not check out, messages with students' marks can still go out in clear. No message should leave unencrypted, with a log-in or without. If encryption is missing, nothing should be sent, the connection should be unusable, and the user should read "The server offers no encryption (STARTTLS): nothing was sent." Separately, a subject should be refused when it holds any control character, not only a line break.

Today seeSmtpConnect sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when c.login is set. Without a log-in it uses CURLUSESSL_TRY. So a channel opened with no account name quietly falls back to plain text when the server offers no STARTTLS, or, probably, when the handshake cannot go ahead. The comment says this is deliberate: the password was the only thing being protected. But the bodies carry students' marks, so the message is worth as much as the password. The subject check is also narrow. HasLineBreak catches CR and LF, but an escape sequence or another control character pasted into the subject goes straight into the header.

The simplest fix is to always ask for CURLUSESSL_ALL. I am not adding a separate "require TLS" option or a user setting, because there is no case where sending marks in clear is acceptable. The certificate checks through CURLOPT_SSL_VERIFYPEER and VERIFYHOST already apply, so a failed check then stops the channel whether or not there is a log-in. The SEE_NO_STARTTLS text in ErrorName has to change, since "the password was not sent" is wrong when no password exists. The new text is "The server offers no encryption (STARTTLS): nothing was sent." For the subject I will add a HasControlCharacter check. It keeps tab, because a folded header may use it. It rejects the other characters below 32, the 127–159 range, and U+2028/U+2029. SendMessage will use it in place of HasLineBreak, and SEE_BAD_HEADER's text will mention control characters.

In the test, the current table always has a typed password. If I add cases without one, the check that the error text does not contain the typed string breaks: an empty string is contained in every string. So that check has to run only when something was typed. The 535 check currently sits outside the failure branch. It belongs inside, next to an exact check of the SEE_NO_STARTTLS text. I also want every failed connect to prove that nothing gets through afterwards. seeSendEmail on channel 0 should return SEE_NOT_CONNECTED, and the server should hold no messages.

The new cases cover no log-in over good TLS, which should succeed with no AUTH command. They also cover no log-in with STARTTLS missing, giving SEE_NO_STARTTLS, and no log-in with an untrusted certificate, giving SEE_TLS_FAILED. In every case the expected auth commands are empty. The test's name should say that nothing goes out without checked TLS, and that the log-in happens only inside it.

Callers need a look. The class e-mail window should show the new text under its connection-error title for a plain server even when EsmtpAuthType is 0. It probably turns pasted control characters into blanks before sending, so users do not hit SEE_BAD_HEADER there. The refused-messages table gets a subject holding an escape sequence, which should produce SEE_BAD_HEADER while the connection stays usable.